A player-update check has no single bound on how long it waits for the server. The number file and indexes get one deadline, and the chosen archives then get a fresh one. At start-up the player check also starts over after the application check, so the run can last several times the intended limit. The whole check, including the start-up application check before it, should end within one deadline. The time the user spends choosing archives should not count. Archives that arrive but do not unpack should not be left in the update folder.

Today InitializePlayerUpdate calls clock_.Start(), and DownloadRequested calls clock_.Start() again, with a comment saying the archives have a deadline of their own. So stage 3 gets a full CheckDeadline on top of whatever stages 1 and 2 used. A start-up player check also ignores the time the application check already spent. The clock runs on while ReadyForRequested waits for the user, and restarting it in DownloadRequested only hides that.

I want one clock for stages 1 to 3, and it must be paused while the user chooses. FinishIndexStageWhenDone pauses it just before ReadyForRequested fires, and DownloadRequested resumes it instead of restarting. InitializePlayerUpdate takes an optional clock of the check it continues. If one is given, it copies and resumes it, and it refuses to start when that clock is already spent. In that case it returns false without recording a failure, which is probably fine for a start-up check that shows nothing. Without one it starts fresh as before, so the default argument keeps other callers unchanged. CheckClock needs Pause, Resume and Spent. The application updater has to expose its clock, stopped once the answer is in. The checks controller keeps it, passes it only to non-manual player checks, and drops it on cancel.

Separately, UnzipRequested leaves every downloaded archive in LocalUpdateFolder whether or not it unpacked. An archive can be as large as its index allows, and the next run fetches it again anyway. So after unpacking I delete the archives in archives_ by their FileName, skipping empty names.

Tests should pin down three things. A paused clock keeps its remaining time while the user waits. A continued run with a spent clock does not start. Archives are gone from the update folder after UnzipRequested.